The number of threads the program works with is worked out separately in several places, some from the hardware count and some from Qt's ideal count. Picture saving also runs its own private pool beside the shared one. Together these can run more threads than there are cores. I want one thread count that the pool, job splitting and the parallel searches all follow.

Right now NumeroFili clamps std::thread::hardware_concurrency() between one and n. AvviaSulPool starts tasks on Qt's global pool and leaves that pool's thread limit untouched. The image saver keeps a QThreadPool of its own, sized by QThread::idealThreadCount(), and RicerchePrecalcolate defaults to idealThreadCount too. While pictures are being saved and parallel work is running, the two pools together can hold about twice as many threads as there are cores. I will declare one function next to NumeroFili. It computes the count once, from hardware_concurrency, and floors it at one, since that call may return 0. Keeping it in std rather than Qt probably keeps this header free of Qt. The global pool gets that limit the first time it is used. NumeroFili becomes the smaller of that count and max(n,1), so n = 0 still gives one thread.

The image saver can then start its work through AvviaSulPool. It can no longer wait with waitForDone, because that would also wait for everyone else's tasks on the shared pool. So it needs its own count of pictures still in flight, plus a condition variable that the last touch of its state signals. The RicerchePrecalcolate default and its comment need updating as well. Tests should pin down that NumeroFili(0) is 1, that a very large n gives the program count, and that the saver's destructor waits for every picture it was given.